When the program asks for a line and the user stops it with Ctrl+Z and then continues it, the screen comes back empty. The prompt and whatever was already typed are gone, and the user types blind. Also, only the erase key is honoured for keys typed ahead of the prompt. The kill and word-erase keys are not, and erasing a control character leaves half of its ^X on screen. Line entry should behave like the terminal's own line editing in every case. After a stop and continue, the prompt and the partial line should be drawn again, in the prompt's colour.

Today typed_line only replays the bytes that read_key kept after the last key. It takes them with take_unread and runs them through a small line-mode imitation. Then it writes the echo once, hands any leftover bytes back with unread, and returns 0 when the kept bytes run out before a line end. From there the rest of the line is probably read straight from standard input in the terminal's canonical mode, by whoever called it. So this code never sees the rest of the line. When a stop and continue takes the held screen again empty, nothing knows what prompt was on screen or what the user had typed, and nothing can put it back. The imitation is also thin. It knows the line ends, VEOF and VERASE, but not VKILL or VWERASE. Its ECHOE erase always emits a single backspace-space-backspace, even when the erased byte was echoed as two cells by shown().

Patching the redraw on top of canonical-mode reading is not possible, because the kernel owns the partial line. I would rather make this function read the whole line itself, so I am replacing typed_line with edit_line. It loops until a line end or an end of input. It drains take_unread first, then blocks in raw_read with no timeout. Each chunk goes through take_key one byte at a time, its echo is written if ECHO is set, and unconsumed bytes go back through unread. A raw_read below zero means the terminal is gone, and it returns -1. When raw_read returns 0 and retaken() differs from the value taken before the read, the held screen was taken again, and I call redraw with the line so far.

Per-key handling moves into take_key, which returns 1, -1 or 0 with the same meanings as before. VEOF still ends input only on an empty line. Erasing moves into erase_one. It still drops all continuation bytes of a UTF-8 character under IUTF8. It now erases two cells when the last byte's shown() form is two characters long. VKILL erases repeatedly until the line is empty. VWERASE first skips trailing blanks, then removes the non-blank run, both using blank().

To redraw the prompt I need to know it, so I am adding written(). Everything the program writes to standard output should pass through it. Text after the last '\n' accumulates in line_now, capped to the last 4096 bytes when no newline arrives. At each newline, the completed line is searched for the last ESC [ digits-and-semicolons m sequence, which becomes colour_then if one is found. redraw moves the cursor to the top-left with cursor_at(0, 0). It then writes colour_then, line_now and the typed line echoed through shown() when ECHO is on, passing changed_colour when a colour is set. edit_line itself calls written("\n") after a line end, so the next prompt starts fresh.

Other places must follow. Every caller of typed_line needs to move to edit_line and stop reading the rest of the line itself. Every stdout writer, prompts especially, has to report through written(), or the redraw shows stale text. I still need to check how the terminal mode is set while edit_line runs. Raw reads with echo done by hand probably assume the non-canonical mode read_key already uses.

Tests should pin down the following. CR is ignored under IGNCR and ends the line under ICRNL. Ctrl+D mid-line is ignored, and on an empty line it gives -1. Erase removes a whole multi-byte character and echoes two cells for a control character. Kill and word-erase each produce the right line and echo. Leftover bytes after the line end stay unread. written() keeps only the text after the last newline and the last colour before it, and trims to 4096. A changed retaken() with an empty read triggers exactly one redraw.